Today every way of running a merge or mend ends its output by its own hand: the command-line programs, the path-based library calls and the Python package. It should end the same way everywhere. After a write error, the output is discarded and the previous file stays. Otherwise it is finished, and a run that succeeded but whose output cannot be finished fails with status 1. When the faces disagree, they quietly diverge on which file survives and what status comes back.

In avfmerge the program discards the output when the merge stopped on MergeStop::WriteError and returns r.status. Otherwise it finishes the output, keeps a nonzero status, and calls write_error() when finishing fails on a successful run. avfmend, repair, merge and the Python mend repeat the same branching with small differences. The path-based calls check that the file exists afterwards through a local helper, and the Python mend uses its own stat. I am moving this rule into one Output method that returns the final status, whether finishing failed, and whether the output's name now holds the result. It copies the name before finish, because finishing may clear it.

Each caller then keeps only its own reporting. avfmerge still calls write_error() only when finish_failed and the run's status was 0. Tests should pin down three cases. A write error leaves the previous file in place and keeps the status. A finish failure on a successful run yields 1. A finish failure on a failed run keeps that run's status.